The plain-level 3x3 erosion and dilation of 32f images is slow on ordinary data. Each output does its own rotating three-slot bookkeeping, which keeps the loop scalar and branchy. I want these routines, including in-place erosion, to run much faster on typical rows. The output bits must stay exactly as they are today. That includes the documented behaviour for ties and NaN, and the sign of zero that follows from the operand order. Callers and the other implementation levels rely on bit-identical results, so a speed-up that changes any output bit is not acceptable.

Today morphRow keeps a three-slot array. For each output x it forms the column value op(op(top, mid), bot) for column x+2 and stores it in slot (x-1)%3. It then combines slot[0], slot[1] and slot[2] in that fixed order. erodeOp returns the later operand on ties and on NaN. dilateOp returns the later operand on ties and the earlier one on NaN. So which column value lands in which slot can change the result bits. The cost is a modulo, a store and a dependency chain for every output, and the compiler cannot vectorise that.

That order only matters in narrow cases. For erosion, a tie between equal finite values gives the same bits either way. The order can only show through a NaN or through -0 meeting +0. If a set of column values has neither, the plain minimum in any order gives the same bits. Dilation is the same except that I want its column value built with a single max instruction, (b > a) ? b : a. That differs from dilateOp only on a +0/-0 tie, and then the column value is a zero. So for dilation the "sensitive" test has to catch zeros of both signs, not only -0, along with NaN. The test !(fabs(v) > 0) does both. For erosion the quick form can just be op, which is already a single min. The erosion test is bits equal to 0x80000000 or an exponent-all-ones value with a nonzero mantissa. That needs std::bit_cast, so I need <bit> and should probably confirm the build is C++20.

My plan is to work in passes of up to 1024 outputs, with the column values kept in a stack array. Each pass computes its column values with the quick form and ORs together their sensitivity. If nothing is sensitive, the outputs come from an order-free any(any(c[x], c[x+1]), c[x+2]) loop that can vectorise. Otherwise the pass recomputes its column values with the exact op and then walks the slots explicitly. With slot = x0 % 3 for c_x, slot 0 gives op(op(c_x, c_x+1), c_x+2), slot 1 gives op(op(c_x+2, c_x), c_x+1), and slot 2 gives op(op(c_x+1, c_x+2), c_x). This reproduces the old rotating order with no modulo per output. I considered only unrolling the modulo away, but that still leaves a scalar loop. A per-output check would branch on every pixel. A per-pass flag keeps the common path clean and still confines the slow path to a bounded stretch.

The last two column values of one pass carry into c[0] and c[1] of the next pass. Because 1024 is not a multiple of 3, later passes start mid-rotation, and x0 % 3 has to be used rather than assuming 0. The sensitivity flag must include the carried values too, since they take part in this pass's outputs. The last pass is shorter than 1024 when the width is not a multiple of it. Width 1 still needs c[0], c[1] and one more column. The intent is that each source column is read before any output of its row is written. I still need to check rowLoop and the in-place check to confirm this ordering keeps the in-place path correct. The slow path re-reads this pass's source columns before writing its outputs, so that pass is probably fine.

The Erode3x3Row_px and Dilate3x3Row_px entry points keep their signatures and only switch to the new Erode and Dilate policy types. That means rowLoop and the public functions should not need changes.

A test should compare bits, not values, against an explicit model of the slot order. It should cover erosion, dilation and in-place erosion. Widths should be short, just under 1024, just over it, and several passes long. Rows should mix many ties with +0, -0, NaN of both signs and infinities, both sparse and dense. Some rows should contain only signed zeros, so the dilation +0 case and the per-pass switching are both exercised.